The init, check and reset commands each repeat the same steps: connect to the reader, select the card, run the procedure, print any link error as the card's result, and disconnect. Three copies of this can drift apart, so a fix made in one may be missed in the others. The commands should share a single path for this, with their exit codes and messages unchanged.

Today InitCommand builds a TCommClass and returns kExitNoPort when ConnectOrExplain fails. It then calls SelectCardOrSay and runs InitializeCard inside a try block. An exception is printed with PrintCardResult against the serial, the link is disconnected, and the command returns kExitOk only when the outcome is InitOutcome::Ok. CheckCommand and ResetCommand carry the same frame almost line for line. I will move that frame into one function, RunOnTheCard, which takes the port name and a procedure given as a std::function. The procedure receives the comm and the selected serial and returns its exit code. SelectCardOrSay then only has callers inside that file, so it moves into an anonymous namespace. Its header comment moves to the new declaration, and the header gains an include of <functional>.

Edge cases: if no card is selected, the result stays kExitNegative. A throw from the procedure also gives kExitNegative, and the port is still disconnected on both paths. For init, I build the InitOptions once, before the lambda, and capture it. A test should confirm that the exit codes for no port, no card, an exception and success are the same as before.